The label printing thread cannot render a label layout yet. Today a layout can only be printed from the screen path, which uses the screen variant of the layout, the GUI's current number and date separators, and writes lines straight to an output. The thread needs its own rendering. It must use the thread's variant of the layout and the separators captured when its job was created. It must produce Unicode text when the layout has a "U" field and trimmed lines otherwise, and it must report how many labels it rendered. Screen printing must behave exactly as it does now.

Right now `Imprime` does everything in one pass. It runs the data statement with the parameters bound, opens the layout's fields with `VarianteLayout::Tela`, and builds `sqlEtiqueta` through `AdicionaCampoLayout`. It then wraps that statement around `sqlDados` and, for each row, turns every column into a string with `asString()` and sends `LinhasDaEtiqueta` to `saida`. Three things are hard-wired for the thread's purposes: the Tela variant, the current format settings (through `asString`), and the sink.

I will move the shared part into a private `percorre`. It takes the variant and a `FormatSettings`, converts each value with `formatos.toText(value())`, and passes the column names and values of each row to a callback. It returns `etiquetas.recordCount()`. `Imprime` then calls it with Tela, `FormatSettings::current()`, and a callback that writes the lines. The new `Renderiza` calls it with `VarianteLayout::Thread` and the caller's formats, and collects the rows. Field building goes through `acrescentaCampo(variante)`. I still need to confirm that the Tela case does what `AdicionaCampoLayout` did. I also need to confirm that `current().toText` gives the same text as `asString()`, so screen output does not shift.

For Unicode, the rule is that a single "U" field switches every row to Unicode. `unicode_` is set while the fields are built, so I read it once after `percorre` returns. Each row then goes either to `TextoUnicodeDaLinha`, which concatenates values untrimmed and hex-decodes any column whose name contains "UNICODE", or to `LinhasDaEtiqueta`. Gathering the rows first keeps the callback free of that decision. A per-row choice would be wrong whenever the flag is meant to apply to all rows.

The thread must not read global state, so supporting code has to change too. `FormataMascara` gets a `formatos` parameter that defaults to `current()`. `ProximoSequencial` and `BuscaValor` take a connection alias. Box-number formatting probably moves into a shared helper that the weighing code and the thread can both use. Tests should check several things. A layout with a "U" field gives `unicode` true, concatenated `texto`, and hex-decoded UNICODE columns, while a layout without one gives trimmed `linhas`. `registros` must equal the number of label rows. A numeric value must use the decimal separator of the `formatos` passed in, even when it differs from the current one. `Imprime` output must stay unchanged.